Finding a rate of return is slow on long cash flows. A loan's monthly rate works over up to 360 months, and the after-tax return is searched again for every year the property could be sold. Every trial rate sums the whole series in one long chain of dependent multiplications. I want these searches, the loan's monthly rate and the after-tax returns, to run faster. The rates they find must match the present search to the last few bits, on flows of any length. Other callers of the rate search should keep their results exactly as they are.

Today every trial rate in the search goes through signedValue. brent calls it, the bracketing in uniqueRoot and nearestRoot calls it, and irrFrom reaches it through both. signedValue is probably a single Horner pass: each step multiplies the running total and adds the next flow. Every step waits on the one before it, so on a few hundred flows the multiply latency sets the pace and the processor's spare throughput goes unused. The loan's monthly rate and the after-tax rate for each possible sale year repeat this many times, and that is where the cost shows.

I plan to split the polynomial into four runs, one for each residue of the term index mod 4. Each run is evaluated by Horner's rule in x⁴, and at the end they are combined as ((run3·x + run2)·x + run1)·x + run0. That gives four independent chains that the hardware can overlap, and x⁴ is computed only once. I write it as a template on a step of +1 or −1. For r ≥ 0 it walks the flows forward in 1/(1+r). For r < 0 it starts at the last flow and walks backward in 1+r, mirroring what signedValue probably does to keep negative rates from overflowing. The result is the same value apart from rounding, so the sign tests in the bracketing still hold.

I don't want to switch signedValue over for everyone. The search from 0 with in-order summing stays the reference, and irrReaches and other callers keep bit-identical results. So the summing method becomes a parameter with an in-order default. A small Valued struct holds the flows and a Summing choice, and exposes at(r). brent, uniqueRoot and nearestRoot take that struct in place of the raw vector, so no call site inside them has to pick a method. A function pointer or a template through the whole solver would also work, but one enum branch per evaluation costs nothing next to a few hundred multiplications and keeps the signatures readable. nothingBeyond only inspects the flows, so it gets valued.flows directly.

The edge cases sit in the leftovers. When the length is not a multiple of four, the trailing n − whole terms seed the runs and the remaining runs start at zero; the loop then counts j down from whole in steps of four. This also covers fewer than four flows, where whole is 0 and the main loop never runs. Empty flows return 0 before any indexing, just as the solver already rejects them. On the negative side the pointer starts at the last element with a negative stride, so I cast to ptrdiff_t before multiplying by Step.

Outside this file, irr and irrNear gain the Summing argument and the recursive call in irrFrom passes it on. The enum and its default have to go in the header. The loan's monthly rate and the after-tax returns, both the full hold and each sale year, opt into interleaved summing; the after-tax sale-year call then has to spell out its 0.01 reach.

The test should check that interleaved summing, started from every hint, lands within 1e-13 relative of the in-order search from 0. Besides the existing cases it needs loan-like flows of 357 to 360 months plus the initial outflow, so the total length takes every remainder mod 4 and each run is left short once. It should also use rates on both sides of zero, so that both the forward and the reversed walk get exercised. Failure messages should report the length and the summing method.